A built day offers six graph buttons today: line plot, scatter plot, and volume and occupancy versions of the colour grid and the contour. Speed has neither. Users reviewing a road want to see speed over the day and along the road in the same two views they already use for volume and occupancy. They also want the speed views to follow the same rules as the other road graphs: selected station, road and range, refusals, the range rule and end-time handling, and closing on shutdown. The button-level tests should cover all eight graph buttons.

Right now the window's graph buttons are line plot, scatter plot and four road graphs: the volume colour grid, the occupancy colour grid, the volume contour and the occupancy contour. The test fixture `GraphButtons` keeps the road buttons in `road` and the full set in `all`. The tests that loop over those vectors exercise the refusals, the range rule with its end-time selection, and closing on shutdown. I plan to add speed colour grid and speed contour buttons, `btnSpeedColorGrid` and `btnSpeedContour`. Because they draw along the road, they go into `road`, and that carries them into `all` too. Every existing road-graph test then covers them without being written again.

The open test pairs each button with an expected window object name and title. I add `frmSpeedColorGrid` with "Speed Color Grid Graph" and `frmSpeedContour` with "Speed Contour Graph". They sit at indices 6 and 7, after the four road buttons already in `road`. The volume and occupancy contours share `frmContour`, so a shared form for speed would have been an option. I am giving speed its own forms instead. Whether that is right still needs a check against what the speed graph classes actually are.

What the test has to pin down is the value the window hands to the speed graphs. Station 140 is missing its second detector, which is why its occupancy reads 10 %. That leaves one lane carrying 5 vehicles per slot, or 600 an hour. With a 6.7 m vehicle length at that occupancy, speed comes out at 40.2 km/h. So the first grid point of both speed graphs should be `GridPoint{fiveMinTime(10), 40.2f, 1}`. The value is written as a float to match how the grid stores it, so the equality check holds.

I also check that each speed graph has 9 grid points. That should catch slots or stations being dropped or added when speed is derived. The header comment changes from six buttons to eight.